The --rename option takes OLD=NEW and splits at the first "=". That leaves no way to rename a header whose name itself contains "=", such as "k=v". Users need a way to write an "=" inside a name so that such columns can be renamed. The option's help text should say how to do it.

Today parseCommandLine splits each --rename value at rename.indexOf(u'='). It rejects values whose "=" is at position 0 or is the last character. So "k=v=w" always comes out as old "k" and new "v=w", and there is no way to say that the "=" belongs to the old name. I'll let a backslash escape it. The split happens at the first "=" that no backslash stands before, and "\=" becomes "=" in both names afterwards. A backslash is already familiar as an escape, and a different separator would break every existing OLD=NEW. An "=" at position 0 is not treated as escaped, because the equals > 0 guard stops the loop there, so the usage error still fires. If only escaped "=" signs remain, indexOf gives -1, so the usage error still fires. The help text for the rename option needs a clause on "\=".

The test in tst_CommandLine::extensionsAndHelp pins "--rename=k\=v=w" to the single pair ("k=v", "w"). Writing the argument in a C++ literal needs a doubled backslash.